The floating player panel that appears while a meeting records or is paused can land on top of the main window's own menu bar (File, Edit, Help). It keeps clear of the tray popover only. When the main window is maximised or centred at its usual size, the panel's default top-right or top-left spot covers those menus, and the user cannot reach them without dragging the panel away. The panel should open clear of both the tray popover and the main window's menu bar wherever there is room, on both large and small screens.

Today `placement` takes one rectangle to keep clear of, the tray popover's area, and tries three spots in order. First is the top right, with its left edge `kRightInset` from the right edge and its bottom `kTopInset` below the top. Second is the top left at the same height. Third is below the popover at the top right's x, if the panel still ends inside the available area. Failing all of those, it falls back to the top right. The panel sits near the top of the screen, and that is exactly where a maximised or centred main window puts its menu bar. Nothing in the code knows the bar exists, so the panel covers it.

I want a second rectangle, `menuBar`, passed next to the popover. I will also add a static `menuBarArea(mainWindow)` that returns the bar's screen rectangle, or an empty one when the window is hidden, minimised, or has no bar. That keeps `placement` pure and testable. I could merge the two rectangles into one bounding box, but that would wrongly rule out spots that sit between them.

The order becomes a search for the first spot clear of every area. It tries the top right, then the top left. After that, each corner moves down below whatever it meets, repeating until it meets nothing. That loop ends because every move goes strictly down. The higher of the two moved corners wins, the right on a tie, as long as the panel still ends inside the available area. When no spot is clear of both, I search again clear of the menu bar alone, because the bar is always on show while the popover covers the panel only while it is open. Then I search clear of the popover alone, and finally fall back to the top right. Empty rectangles never count as met, so the default arguments still give the popover-only behaviour. I also need to update the header comments for the class, the constructor's `mainWindow` parameter and `placement`. The call site in the .cpp must pass the current `menuBarArea`. The `mainWindow` getter may return null, and that case must still work.

Tests should pin exact positions on 1280x720 and 800x600 screens. They should cover the tray at the top right, top left and bottom right, the main window maximised and at its usual size, the window closed, and no tray. Each result must stay clear of both rectangles and inside the available area. A short screen where the popover and bar leave no room should show the panel keeping clear of the bar and sitting under the popover.